Checking whether a table or index exists runs a fresh sqlite_master query every time. The issue-count code asks this often. Repeated checks on one connection should be cheap. They must still give the right answer when another connection creates or drops the object, for example the sort indexes built at a crawl's end.

Today the hasObject helper prepares "SELECT 1 FROM sqlite_master WHERE type = ? AND name = ?" on every call, binds the type and name, and steps it. Keeping the answers on the Connection, keyed by type and name, would avoid those lookups. A plain cache would go stale, though, because the schema can change on a different connection. I will key validity to PRAGMA schema_version. Each call reads the version first, and if it has moved, the map is cleared. I read it before the lookup on purpose. If the schema changes between the two reads, the next call sees a newer version and drops the entry. The separator in the key is '\x1f', so type and name cannot run together. The version starts at -1 so the first call always resets. Errors from the pragma or the query pass through.

The helper then just forwards to Connection::HasObject. The test should use two connections to one file. Create a table, then create, drop and re-create an index on the writer. After each step, query twice from the reader so the cached path is covered. It should also check that a table lookup under the index's name gives false.